The GUI test for ending the program with TERM or INT while an alert waits asserts more than its name promises. Besides the exit status and the alert text reaching the log first, it also demands that a report file says "finished". Trim it to the stated behaviour so it stays short and readable alongside the other slimmed alert tests.

TermOrIntEndsTheProgramWhileAnAlertWaits loops over SIGTERM and SIGINT. Each pass deletes report_ with std::remove, starts the alert demo, checks that Log.txt holds "Demo alert\nPress Return.", sends the signal, and expects wait_child to return 0. It then reads report_ and looks for "finished". That last check ties the test to how the run's report is written, which probably belongs elsewhere. I drop it and keep the two checks the name promises: the exit status and the log text written before the wait.

Only std::remove needs <cstdio>, so I use unlink from <unistd.h>, already included, and drop the header. I still clear report_ at the start of each pass. SCOPED_TRACE is heavier than needed when only two expectations remain, so I stream sig into each of them to keep the two signals apart in a failure. The comment shrinks to one line. The unit alert test is being cut down too and keeps covering the quit-request path. The test must still show that both signals end the child with status 0 within the wait_child limit of 60, and that the alert text is logged before the signal is sent.